The tests that wait through `testing_support::pumpUntil` each pass their own timeout: 2000, 3000 or 5000 ms depending on the call. The numbers are ad hoc, drift apart, and are tuned to local speed. The waits should use one shared default, so that timeouts stay consistent and can be tuned in one place.

In this test, after `loadSampleKitById ("kit-1", true)`, I pump the message loop until the DAW bridge's custom key reads 555. I pass an explicit 3000 ms limit. Across the suite the same helper gets 2000 ms here, 3000 there, 5000 elsewhere. Each number is a guess about how slow a machine might be, and there is no pattern behind them. Some are probably too tight for a loaded CI runner.

I want every call to drop its second argument and rely on the helper's own timeout. That likely means `pumpUntil` needs a default wide enough for the slowest of these waits, at least 5000 ms. I still need to check its declaration. I won't use a named constant at each call site, because that keeps the noise. Fixed-duration calls such as `pumpMessages (100)` stay as they are, since they are settle delays rather than timeouts. Each test's behaviour should remain the same: the assertion passes once the condition holds. The only difference is a longer limit for waits that used to have short ones.